Drawing palettised images, such as the background and sprite sheets in our frame benchmark, is slower than it should be. Blits from them should copy and blend as quickly as blits from plain bits. Copying must happen only when every source pixel really is opaque. A source whose flags were forced opaque but still holds partly transparent pixels must be blended, with or without the fast loops.

I am giving a palettised image a cached plain-word expansion of its pixels, built once from the colour table and index bytes. Blits can then treat it like plain bits, including the whole-row copy path. The cache lives with the other derived buffers. It is dropped by MarkPixelsChanged, DropSoftwareCaches and FreeDerived, and it goes when GetPixels turns the image back into bits. Widening the copy path carries a risk. The choice to copy might lean on the image's opacity flags, and SetSurfaceMode(false, false) can force those flags on a source whose words still carry alpha below 0xFF. If the copy path trusted that, it would overwrite the destination instead of blending. I want the decision to rest on what the pixels actually are.

The Blt test should pin both sides and run with SetFastBltLoopsEnabled off and on, then restore it to on. First, an all-opaque source onto a half-transparent destination (0x80FFFFFF) must come out as exactly the source words, so it is copied whole. Second, a forced source holding 0x80FF0000 and 0xFF00FF00, drawn onto 0xFF0000FF, must blend the first pixel to 0xFF7F007F and copy the second. Tagging the failure with the fast flag shows which loop went wrong.